The audio benchmark reports average CPU share, the single worst block and a one-in-a-thousand figure. None of these tells a one-off spike caused by the machine apart from a stage that is regularly slow. The benchmark should also report how often blocks run noticeably over budget, and out of how many blocks.

In runSecondOfAudio I already collect per-block durations in `times` and derive cpu_percent, worst_block_percent and, when `times` is non-empty, a one-in-a-thousand figure. On a shared machine a single bad block can come from a stolen core or an interrupt. The worst-block figure can't distinguish that from a stage that regularly spends too long. What's missing is frequency: a count of blocks exceeding some fraction of their real-time duration, plus the total block count so the count can be read as a share.

I'll use std::count_if over `times` with a threshold of 5 % of blockSize / rate, the same per-block duration worst_block_percent divides by, and report the size of `times` as a separate counter. Reporting both raw numbers, rather than a ratio, keeps an empty `times` from causing a division by zero. It also lets a reader judge whether one block out of many is noise. If `times` is empty both counters are just zero. I should check that <algorithm> is included. A test should confirm that the over-threshold count never exceeds the block count.